The desktop program's Help menu does nothing. Its help entry should open the user manual in the web browser, and About should show the program's name and version. Message boxes also need work. Today they open detached from the main window, can be minimised and maximised on their own, and can cut off long titles. When a message names a file by its Windows-style path, the user cannot see where that file actually is on this computer. Boxes should open over the window, show the full title, and give the real path in a form the user can copy.

The platform interface gains two hooks, openHelp and showAbout. Each is empty by default, so the headless driver stays silent, and the shell wires the Help and About menu entries to them. QtPlatform has to override both. Opening help needs the manual's location, so I declare a free ManualPath. It looks first at $RUVEK_MANUAL, which may name either the page or its folder. Next it tries the installed copy under <prefix>/share/ruvek/manual beside bin, and last the source tree's docs/manual/index.html. It returns empty when none of these exist, and openHelp has to handle that case instead of launching a browser on nothing.

Message boxes are built by default today, with no parent, and only the title, text, icon and buttons are set. I add a dialogParent callback that the view can supply. A private parentWindow returns that window, or null when the callback is not set, so the box centres over the main window. The About box probably uses the same path. The shared setup goes into prepareBox: it sets the title, strips the minimise and maximise buttons, and adds a spacer wide enough for the title in a bold font plus room for the title bar's controls. I want that logic in one helper rather than copied into each box. Setting the text format to plain text stops messages that contain angle brackets from being read as rich text.

hostPathsIn turns every Windows-form path in a message back into its host path, one per line. It returns empty when the message names no paths. It is the inverse of programPath. A test should check that a drive path maps to its host path, that text without paths gives an empty string, and that two distinct paths give two lines. Whether a repeated path should appear once still needs a look.